On the output page, choosing "new group" or "join group" from a strip's link menu does nothing, because nothing opens the link-group editor for that channel. Picking either entry should open the editor over the output page's link masks. The result should return to that page so users can build and join link groups from the strips.

Right now the view initialises the strips' language, selects the page and the input source, and never tells COutRoute_Dlg who should run the link editor. A strip's link menu therefore has nothing to call, and the editor never opens. COutputDlg holds the link mask strips and handles WM_LINK_GROUP_EDITED, so the editor belongs to it. I'm adding COutputDlg::RunLinkEditor(nChannel, nMode). It rejects a channel outside 0..OUT_CHANNEL_COUNT and fills in the mask strip's owner and channel. Then it runs CJoDeSet_Dlg modally, with mode 0 meaning a new group and any other value meaning join.

The strips are a separate class with a static runner hook. In OnInitialUpdate, after the language setup, I'm registering a lambda that forwards to m_OutputDlg.RunLinkEditor. The lambda captures `this`, so the destructor has to clear the hook before any other teardown, or a late menu pick would call into a dead view. The strip side also needs a change: joining an existing slot should set LRLinkActive, so a JoinSlot wrapper around EnterSlot is worth adding. A test should check three things: mode 0 and mode 1 open the editor with the matching flags for that channel, an out-of-range channel opens nothing, and after the view is destroyed the hook is empty.